When a colour is not in the loaded named-colour table, the program gives no hint of which named colour it is close to. Users want the nearest table name for unnamed colours, such as "Navy" for #000081. Nothing is wanted when the colour is named exactly, since its own name already shows, or when no table is loaded.

The header already has an Index that finds the nearest table line to a colour, and lineColor, which reads a line's colour. Nothing ties these to the program's loaded table in modNamedColors, so callers can't ask "close to what?". I'm adding a free function, closeToName. It returns empty when NamedColors() is null or when FindNamedColor on the colour's hex text finds an exact entry. Otherwise it takes the nearest line and turns it into a name with NamedColorName. Building an Index on every call would waste work, so I keep a static cached Index and rebuild it only when its lines differ from the current table. That check needs a lines() accessor. I'm also clarifying the size() and lineColor comments: size counts only entries that have a colour, and lineColor reads the first readable hex.

The test should confirm several cases. It returns empty after ResetNamedColors. An exact match such as navy gives empty. Off-by-one colours give Navy and Tomato. Because OKLab spreads the dark greys, #010101 should give Gray1, not black.